The chat endpoint parses its request body with no limit on nesting depth or length, unlike other JSON endpoints that are being tightened. A huge or deeply nested body can tie up or crash the server. Chat requests should get the same bounds, with oversized bodies answered 413.

Today parse_chat_request calls nlohmann::json::parse with exceptions off and answers 422 whenever the result is discarded or is not an object. That means a body nested tens of thousands of levels deep is handed straight to the recursive parser, with no length check at all. Request::json_body is moving to a shared parse_json_body that enforces both bounds, giving 400 for malformed or too-deep input and 413 for too-long input. I want chat to go through the same helper rather than keep a separate bounds check that could drift.

Chat's existing contract answers every wrong-shaped body with its own 422 message naming message, system_tag, mode and session_id. So I catch the HttpError, rethrow only when the status is 413, and otherwise leave the json value null. The is_object check then gives the usual 422. The test should pin a deeply nested chat body at 422, an over-a-megabyte body at 413, and the server should still answer /health afterwards.